The main window has a few rough edges. When a language file gives a long caption for the creator or comment field (German "Ersteller der Liste", for example), the label is cut off because the field column does not move. The creator and comment edits should not accept drops; only the folder edit should. Controls have no object names, so they cannot be found by name in tests or from accessibility tools. The completion label should stay hidden at start-up. I want tests that fix all of this down, and the tests should still pass now that an about window is a child of the main window.

At the moment `setCaptions` fills the creator and comment labels from the active language, but their geometry stays at the designed column. A translated caption wider than that column gets cut. My fix is to reflow the column after the captions are set: take the widest label's `sizeHint` plus a small gap, move both edits to that left edge, keep their right edge where it is, and widen the labels to fill the space. I could shrink the font or elide the text, but both lose the caption. Growing the column leftward also isn't an option, because the labels already start at the margin. Moving the fields right only works if they still end before the Go button, so the test checks that too.

The test writes a `language.lng` into the program folder containing a long CREATOR caption and an all-capitals COMMENT caption. It then builds the window and asserts four things. Each label's width is at least its size hint. The creator edit starts to the right of the creator label. The comment edit keeps exactly the creator edit's geometry moved down 30 pixels, which matches the existing row spacing and keeps the two fields aligned. The creator edit's right edge stays left of the Go button.

The main window now creates an `AboutWindow` child and also names itself "mainWindow". Two tests depend on this. `findChildren` with direct children returns the about window, which is a top-level window, so the non-overlap test has to drop children where `isWindow()` is true, or it would compare the about window's geometry against the controls. The new naming test collects the names of the direct children plus the radio buttons inside `kindGroup` and `actionGroup`. It expects no empty name, and it spot-checks "goButton", "aboutWindow" and the window's own name. When a name is empty it prints every collected name, so a missing one is easy to find. This relies on the window code wrapping each control in `named(...)`. I still need to check that every control built in `buildControls` goes through it, including the ones beyond the folder row.

The defaults test gets two extra checks on drops: the creator and comment edits refuse drops, while the folder edit still accepts them. It also checks that the completion label starts hidden, because the blinking behaviour shows it only after the first blink. The test file now includes `ui/blink_label.h` for that.